When two instances of the plug-in, such as two tracks, share the same user filter-design file, each save overwrites the file with that instance's own taxonomy. Groups the other instance saved in the meantime are silently lost. Saving should keep groups another instance has written.

Right now `loadDesignFile` reads the file once. It strips factory groups and factory tags into `userDesign`. After that, `saveDesignFile` writes the user part of `taxonomy` straight over the file. Nothing notices that another editor wrote the file since, so its groups vanish. I plan to remember the file's text as this editor last read or wrote it. Comparing that text with the current file is a cheap test for an outside change, needs no timestamps, and also catches a deleted file, which reads as empty text. When the text differs, the user design is read again. Before writing, groups the taxonomy lacks are merged in. Their tags are pulled out of the unnamed group first, and that group is dropped if it ends up empty. Only if the merge changes anything do I refresh the selection, the shown design and the tag states. After a successful write I re-read the file, so this instance's own write does not count as a change.

Reading and the factory stripping get factored into small helpers, so load, save and the reload all use one path. Tests should pin down a few cases. Two editors on one file keep each other's groups. A tag left unassigned moves into the other instance's group. A second reload reports no change. A file deleted on disk reads as changed with an empty user design, and saving then writes the editor's taxonomy back whole.